The command-line converter reads a typed CODE differently from the code field in Huebird Lite. Whether ',' or '.' is accepted as the decimal point depends on the chosen separator, so the same text can convert in the app and fail on the command line. Both characters should be accepted as the decimal separator, matching the app, and the help text should say so.

Today FromConverter hands the raw input straight to CBX_FormatReadInput along with the separator. The reader only treats the character that equals that separator as the decimal one. The unit tests note that "," is taken as a separator only when it is the decimal one. So "255, 128, 0" read with '.' does not get the treatment it would in the app's code field, where typed ',' and '.' both become the decimal separator. I want the command line to follow the field. The plan is to map every ',' and '.' to the separator first and then read the result. I am keeping that mapping out of CBX_FormatReadInput, because other callers, such as the round-trip tests over every colour, feed it exact written codes and should keep its current behaviour.

The mapping lives in the colour-codes module as TypedCodeText, next to NormalizeColorInput. The converter calls it just before reading. Messages from Complain still quote the original input, so users see what they typed. The help gains a short paragraph on the rule. A test should show that "255, 128, 0" with '.' becomes "255. 128. 0", that "1.00 - 0,50" with ',' becomes "1,00 - 0,50", and that the first reads as orange in the Rgb notation.